Some source files have drifted from the project's formatting style. Long expressions and nested ternaries are broken in awkward places, and one-line case statements pack several statements onto a line. The fix should reformat these files to the agreed layout without changing behaviour, so that reviews stop surfacing unrelated whitespace noise.

This is a formatting-only pass. In this test helper, two spots are off-style. The first is the kPlain constant, whose two adjacent string literals sit on one line ("...Gr\xfc\xdf" "e\r\n"). The second is the chained ternary that picks bodies.shown: it puts the Rtf and Html arms on the first line and pushes the remaining arms far to the right. I am moving each literal onto its own aligned line. I am also laying the ternary out with one condition per line and the `?` marks aligned, so the Rtf, Html, Plain, None priority reads top to bottom.

Adjacent literals concatenate at compile time, and splitting the `\xdf` escape from the following "e" still matters. Without that split, `\xdf` followed by "e" would run together as one hex escape, so the break has to stay between the two literals. The ternary logic stays exactly the same. The other files get the same treatment: rewrapped argument lists, one statement per line in the table-builder switch, and aligned ternaries. No new tests are needed. The existing tests should pass unchanged, which confirms nothing but layout moved.